Formula symbol checking and the parsing of study call text each decide on their own what counts as a valid series symbol. The two can drift apart. Formulas and series keys should accept exactly the same symbols, through one shared definition.

Right now IsFormulaSymbolText checks symbols itself. It rejects an empty string or one longer than 31 characters, and it allows only alphanumerics plus "._$+/-#". The series key code is getting the same rule as IsSeriesSymbolText, because ParseStudyCallText now checks the normalized symbol with it. Keeping two copies invites a mismatch, where a formula accepts a symbol the series key parser rejects, or the other way round. So I'll make IsFormulaSymbolText a thin wrapper that calls IsSeriesSymbolText. I'll include the SeriesKey header to get it.

I'm keeping the wrapper rather than renaming every caller, so call sites in the formula code stay untouched. One edge case changes: the shared version treats a null pointer as length zero and returns false, where the old code called strlen on it directly. A test should pin down that both functions agree on the boundary cases: empty, 31 versus 32 characters, each allowed punctuation mark, a disallowed character, and null. The <cctype> include here may no longer be needed, so it still needs a look.